Loading an AED rules file on the ICU conversion path is slow. The document handler builds a fresh converter for every element name, every attribute name and value, and every run of character data, and on the ICU path each of these opens and closes its own ICU converter. A large rules file therefore opens thousands of converters in one load. A load, and likewise a save, should use a single ICU converter for all of its strings. The converted text must stay the same, and failures must be reported exactly as they are today.

Today every callback in the document handler builds a TqwiUcConverter from m_Context.icuPath. That covers startElement, StartAed, TakeApplicationAttributes, TakeRuleAttributes, characters and endElement, and several of them need two converters, one for attribute names and one for values. On the ICU path the bool constructor loads ICU if needed and opens a UConverter, and the destructor closes it with ucnv_close. Opening a converter costs far more than the short strings it converts, so this repeated open is where the time goes. The writer does the same in Format through its m_IcuPath flag.

I want one ICU converter per load, owned by the handler, and every per-string TqwiUcConverter borrows it. The per-string objects stay because they own the converted buffers. Those buffers live only as long as the object, and the callers depend on that. Keeping the objects also means the call sites only change which argument they pass. I considered caching a whole TqwiUcConverter on the handler. I rejected it because attribute names and values are held at the same time through GetMb, so they need separate buffers anyway. What can be shared is only the UConverter, so that is the one thing I share.

For the handler, I add a SharedIcuConverter member built from m_Context.icuPath and pass it to a new TqwiUcConverter constructor. The member has to be declared after m_Context, because it reads icuPath during construction. The rest is edge cases. If the shared object lends no converter, for example because opening it failed, the borrower falls back to opening its own, so it behaves as it does today. A failed conversion can leave an ICU converter in a bad state. In that case the borrower asks the lender to renew it, and every conversion asks the lender again for its current converter rather than keeping the pointer. If the lender has stopped lending, the borrower opens its own from then on. HasIcuConverter has to count a borrowed converter as well as an owned one. On the plain path, icuPath comes from the shared object and nothing is opened.

The writer gets the same treatment: it holds a shared converter in place of the bool. Tests should check that the ICU path loads and saves the same output as before, and that a conversion failure in one string does not break later ones in the same load. They should also cover the fallback when no shared converter can be opened, and confirm that the plain path still opens nothing.